While earlier messages are being written into the Sent Items log, the text in the status bar can be cut off in its panel, so the user may not see the whole message. The full text should be readable while it is showing, and when nothing is shown the status bar should lay out as it does now.

Today the frmSMSClient constructor connects the replay's progress and finished signals to lambdas that call Panel[1]->setText with EarlierRowsText or EarlierRowsEndText. The finished lambda also calls SentItemsStatusCheck. A sentence like "Writing 300,000 earlier messages into the Sent Items log" is long for that panel. The panel beside it, Panel[3], is empty here, so it only takes up space. The replay text is also changing to a short percentage form, which helps, but the base sentence is still long.

I'll add one local lambda, tell, that both signals use. It sets the text, mirrors it into the tooltip so even a clipped message can be read, and hides Panel[3] whenever there is text, then shows it again when the text is empty. Keeping this in one place stops the two slots from drifting apart. I'm assuming Panel[3] has nothing else to show while a replay runs. That needs a look, because hiding it would hide anything written to it. A test should check that the panel comes back once the text is empty and that the tooltip always matches the text.